The power-cut commit test only checks that an ordinary cut never sets the table's own journal aside as ".refused", as if it belonged to another table. A journal torn by the cut should also never be set aside as ".damaged", as if the medium were damaged. The test should catch either mistake.

Today, after each simulated cut in PowerCutCommitTest, the test reopens the work table. It then walks the work directory and fails if any file name contains ".refused". That pins down one wrong outcome: the table's own spent journal must not be mistaken for another table's. It says nothing about a journal that the cut left half-written. A torn journal is normal after a cut, but a recovery path could probably treat it as damage on the medium, rename it with ".damaged" and report it. The test would still pass in that case, even though the user would be told about damage that never happened.

I will extend the same directory scan to look for both suffixes, ".refused" and ".damaged", and keep the location and path in the failure message. I am not adding a separate loop. I also want the comment to say that the cut's own torn journal is not a damaged one. The later contents check stays as it is.